Materials described by a fitted bias curve, rather than a table of permeability points, are ignored when the turns search and the inductance-at-current calculation run. They always read the tabulated curve. Fit-model materials should give correct permeability, AL and inductance under DC bias, the same way table materials do.

Today BiasAt gets the permeability fraction from material.muFrac directly. That makes it table-only, even though the permeability code can now pick between the table and the fit by material.model. For a fit material the muFrac array probably holds nothing useful, so Hm would give a wrong fraction or no fraction at all. I will pass the whole Material to the Material-taking PermeabilityFraction overload and let it dispatch. The alternative is to branch on model inside BiasAt, but that would copy the dispatch already done elsewhere.

InductanceAtCurrent lives beside the curve-sampling code, yet it is only a thin wrapper on BiasAt. I am moving it into this file, after FluxAmplitude, and its declaration into this header next to BiasAt, so callers reach it through the turns code. Its includes and callers still need a look. A fit material returns nothing only beyond kLongestCurveField_Apm or for a field that is not a number. Tests should check that a fit material's L at 0 A equals N²·AL from mui. They should also check that L falls as current rises, and that a table material gives the same results as before.